When loading or saving a drawing fails, all the caller gets is false and a result code, so the message a user sees can't say why. It should be able to: the system's own reason when the file itself failed (missing, a directory, disk full), or what was wrong with the data (not a drawing, truncated at some byte, damaged record). After success there should be no reason.

Today load_kzf and save_kzf return a bool, and result() gives an MB_Result. When open() fails it returns MB_BAD_MODE, the same code as a missing drawing, and errno is lost. A read error comes back as MB_NO_BYTE, a failed fwrite or commit becomes MB_SHORT_WRITE, and nothing remembers the system error or how far the read got. I'll keep result() as it is, since callers branch on it. Next to it I'll add a reason() string, built once at the end of each pass. Turning codes into text only in the UI would lose errno and the byte position, so those have to be captured where they happen. That means saving errno, or EIO if errno is zero, at open, raw_read, flush_output and commit. It also means counting the bytes read, and both must be reset in reset_pass_state, with the saved errno also cleared in begin_pass.

Precedence matters. A system error wins over everything else. After that, on a read, a short read with no opcodes yet means "not a drawing", and a short read later means "truncated at byte N". Syntax, memory and state errors get the record number. Anything else uses mb_result_text. On load, the reason follows whichever code becomes result_, so that means close()'s code when the read reached end of file. save_kzf's early return sets the reason by hand. Tests should pin down a missing path, an empty file, a truncated file, and an empty reason after success.